The X11 harness test builds its S-record input by hand. It formats each S1 line itself, computes the checksum itself, and flips one byte for a "changed" record. This copy of the record format is easy to get wrong, and it drifts from the other tests. The test's input should come from the project's shared record-line support instead, while producing the same records.

Today `Records(n, changed)` loops over records 1 to n. For each one it takes the address i*16 and writes "S113" with the four-digit address via `snprintf`. It then writes sixteen data bytes, (i+b)&0xFF, inverting byte 0 for every matching entry in `changed`. It sums the count 0x13, both address bytes and the data, and appends ~sum&0xFF and a newline. All of this restates knowledge of the S1 format that the shared support for record lines already holds. I want the test to build a data vector, flip `data[0]` for each matching entry, and hand the address (masked to 16 bits) and the data to that helper, then append the newline.

Before relying on it, I need to check that the byte generator really yields (start+b)&0xFF for 16 bytes starting at i. I also need to check that the line builder uses the same count byte and the ones'-complement checksum, so the records stay byte-for-byte identical. Otherwise the faults and differences the test expects would move. Repeated entries in `changed` still toggle the byte each time, as before. A test should confirm that the fault and difference keys still land on the same lines with unchanged notes.